Source files carry no licence marker, and their formatting is inconsistent: long lines, uneven wrapping, and unsorted includes. Every file should state GPL-3.0-or-later in a machine-readable header and follow one consistent formatter style, so that licensing is clear and edits stop churning layout.

In this Linux facts test, the file opens directly with its descriptive comment, with no licence line above it. One assertion in DisplayAndMouseFromAMadeUpSys runs far past the width the other code keeps to. It calls readDeviceTree on a made-up sys and a missing pci.ids path, then chains value on the "Mfg" entry and reads its data, all on a single line. The same pattern shows up in the other files that change with this one: include blocks out of order, hand-aligned trailing comments, and wrapped argument lists that a formatter would lay out differently. So this is a tree-wide pass rather than a local fix.

I prefix each file with the SPDX GPL-3.0-or-later tag. I then let the formatter's rules decide the wrapping. Here that splits the chained call so that value and the data access each sit on their own continuation line. Behaviour must not change. The test still expects the vendor number "0x8086" with its trailing NUL, seven bytes. Running the existing suite unchanged is the check that nothing beyond layout moved.